When a dataset bound to the grid is in insert mode, the grid does not show the row being inserted, because the row count comes only from the dataset's record count. Its cells read as empty or out of range. Also, clicking another row while an untouched inserted row exists moves the dataset to the wrong record: once the insert is cancelled the rows below it shift up, but the grid still targets the old index. The grid should show the inserted row and land on the row the user actually clicked.

Right now the model sizes itself in resolve() from dataset_->recordCount() when the dataset is active. cellText also checks against recordCount. In Insert state the pending row is not counted by recordCount, so the grid is one row short and the insert row never appears. I want one helper that both places use. It returns zero for an inactive or missing dataset, and otherwise recordCount plus one while the state is DatasetState::Insert. Then rows_ and the bounds check in cellText agree. rowDisplayText(row + 1, …) is probably able to serve the inserted position, but that still needs a check.

In currentChanged the code calls setRecNo(current.row() + 1) directly and queues syncFromDataset only when guard reports a refusal. Leaving an unmodified inserted row probably makes the dataset cancel that row. Every row below it then moves up by one, so the clicked index points one row too far down. I first note the inserted index (recNo() - 1) and whether the row is unmodified. Then I call checkBrowseMode explicitly to post or cancel, and decrement the target when a dropped insert sat above it. Only then do I set the record number. I keep a QPointer to the dataset, because checkBrowseMode can emit signals that destroy it. I always queue syncFromDataset, since the selection may now have to show a shifted row and not only a refused one. That means I no longer need guard's return value. A modified inserted row is posted rather than dropped, so no shift applies.

Tests should pin down several things. The row count includes the insert row. Clicking below an untouched insert selects the record the user saw. Clicking above it needs no adjustment. A modified insert is posted and keeps its indices. A refused move restores the previous selection.